The Daily Signals Listing is not hooked up at startup. Command 32883 does nothing, the listing does not open after a signal run, and its layout rows are missing. Users need the listing wired in when the program starts, and a sector that names a member twice should show that security only once.

In main, the signals features are installed one after another. After the daily signals job is registered and signal distribution is installed, nothing sets up the Daily Signals Listing. That is why command 32883, MsgOpenDailySignals after a run, and the listing's layout rows never take effect. I will include signals/ui/DailySignalsWindow.h and call InstallDailySignalsListing right after InstallSignalDistribution. This follows the existing install-function pattern instead of putting the handlers inline in main. The install body lives in another file, so I still need to check that it registers all three pieces and is safe to call before the main window exists.

The listing rows come from LoadSecurityRows, which builds one row per member found among the symbols. A sector member string such as "4, 1,99,2,4" therefore produces a duplicate IBM row. I will track the idents already listed in a map and skip repeats, along with unknown idents like 99. The test should feed that repeated member and expect exactly aapl, IBM and MSFT, and the empty sector should still yield no rows.